When a printer sends back something odd on a `read` from the command line, a support ticket only ever gets the parsed values. What we need to see is what was actually asked and what came back, byte for byte. I'd like `settings`, `wifi` and `bt` reads to accept `--replies`, in both text and `--json` output. It should print each request and the printer's raw answer next to the usual values, with control bytes visible.

Today `PageCommand` handles `read` by accepting only `--json`. It opens the page, presses the Read button and prints `ValuesText` or `ValuesJson`. The raw traffic is reachable only through `--trace`, which is a separate support file, and the parsed values hide bytes such as a stray control character in `bluetooth.friendly_name`. I plan to keep exchanges in `Session` itself. `RecordExchanges` installs a port trace hook that still forwards to `traceHook_`, so `--trace` keeps working. The hook appends chunks to a vector of sent/received pairs, and a send that follows a non-empty reply starts a new pair. Bytes that arrive before any send land in a first entry with an empty request. Recording has to start before `Open` so the page's own requests are captured.

For output, a small `Escaped` helper quotes printable ASCII and escapes the quote, backslash, `\r`, `\n`, and everything else as `\xHH`. In text mode the values come first, followed by a "replies (sent -> received)" section. In JSON mode I wrap the existing object as `values` beside a `replies` array, reparsing the values JSON rather than threading a second builder through. The help text and the per-command usage need the flag too. The contract test should set a name containing `\x01` and check that the escaped getvar line and the plain values both appear. It should also check that the JSON keeps `values.bluetooth.baud` and lists at least five replies.